Files recorded before the program started numbering some volumes by their disk's UUID are no longer recognised. Their stored volume number is the one the program used then, so the check treats them as different files. Those older records should still match.

When recorded_file_at checks a file, it compares volume_facts' number with the stored volume. facts_from_statfs starts from the device's encoding and switches to the folded f_fsid (low ^ high) only when that is non-zero and not made from the device. Otherwise it probably goes on to a number found through the /dev/disk/by-uuid links. A record written when the program used the fsid-or-device number then never equals the new number. I plan to keep that older value in VolumeFacts as earlier_number: the folded fsid when non-zero, else the device encoding. recorded_file_at then accepts it as a second match, but only when device_numbered_before says the file system was numbered by its device back then. I will not drop the new number, which is what makes mounts of one disk agree.

Testing this needs a UUID link folder that I control. So I am adding testing::set_uuid_link_folder, guarded by a mutex, which uuid_link_of reads. An empty string means /dev/disk/by-uuid again. Facts already cached in VolumeNumbers stay cached. A test should check two things. First, a record holding earlier_number matches when device_numbered_before is set. Second, it is rejected when that flag is clear.